Removing a class's registration does nothing today. The remove action on a registered object changes no key and always reports failure. Users who want to clear out stale or broken COM registrations have to edit the registry by hand. Removal should delete the class's ProgID, TypeLib and CLSID keys, but only keys that belong to that class. A backup that can restore them must be written before anything is deleted. The user should be told which keys went, and EXE servers should offer to drop their AppID key too. The command-line tool should also be able to remove classes.

Right now CRegisteredObject::RemoveFromRegistry ignores its log and returns 0, so every subclass inherits a no-op. I want the base class to own the actual key removal, with the user-facing summary layered on top. RemoveFromRegistry will forward to a RemoveKeys that only deletes and logs and shows nothing. That lets the CLI remove command use it quietly. The control, DLL and EXE classes will override RemoveFromRegistry to call a RemoveWithSummary that adds the messages. Only the EXE server asks about the AppID.

The order matters. ClassKeys must read the ProgID and TypeLib values before the CLSID key that holds them is deleted. Deletion runs ProgID, TypeLib, then CLSID. A ProgID key that names a different class in its own CLSID subkey belongs to that other class and stays. Any name that fails IsOwnKeyName is skipped. The backup is written first. If WriteRemovalBackup returns an empty path, I delete nothing and return 0, and the caller must not show a second message, since the user was already told why. Success means the CLSID key no longer opens afterwards, not that each individual delete call succeeded. ExtraBackupKeys is a virtual hook so the EXE server can put its AppID key into the backup even when the user later declines to delete it. The AppID value has to be read before removal too.

Tests should check several things. A shared ProgID must survive removal. A failed backup must leave every key in place. The log should list only keys that are actually gone. The return value should be 1 exactly when the CLSID key is gone. Declining the AppID prompt should keep that key, yet it must still appear in the backup. backup_path() should expose the backup file so the CLI can print it.